PutText writes a text field byte by byte, testing each position against the text length. Every record field that is filled, for every listing entry, goes through it, so this cost is felt when converting large listings. Fill fields faster and keep the exact same bytes in the field.

PutText now takes n as the smaller of the text size and width minus one. It then loops over all width bytes, copying a text byte while the index is below n and writing zero after that. The field ends up with the cut text, a NUL, and zero padding. The per-byte test is the only real cost. The natural fix is one block copy of n bytes followed by one block clear of the remaining width minus n bytes, which fills the field the same way. That needs cstring. The parser nearby is also being changed to work on whole stretches instead of single bytes, so this matches it.

Edge cases: a width of 0 still returns early. For an empty text, or a width of 1, n is 0. I skip memcpy when n is 0, because text.data() may be null for an empty view. The clear covers at least one byte, so a NUL is always written. A test should check a text longer than the field, one exactly width minus one long, an empty one, a width of 1, and bytes of 128 and above, comparing the whole field each time.